Two gaps in how the application starts. First, the process is only protected against termination signals once the event loop is running, so a signal that arrives during start-up bypasses the orderly shutdown that ends the wake period. It should be guarded from the moment the wake machinery exists, with an early signal handled as soon as the loop runs. Second, the panel's tests assemble their own version of the panel content, so they can pass while users see different sections or menu items. The tests should check exactly the content the program builds.

Today `AppServices` builds a `PowerLayer` through `PowerLayer::build()` and keeps a `BootTimeClock`. The `AppDelegate` constructor then creates and owns a `CorvaneTimerService` from the power manager, the settings, and a `TimerServiceEnvironment` made of that clock, `CoarseTicker::factory()` and the power layer's events. The termination guard is only installed in `applicationDidFinishLaunching`, before the status item is created. Anything that happens between construction and that call gets no guard, so a signal in that window skips the path that ends the wake period. I could install the guard earlier in the constructor, but the timer, the manager and the guard still have to be wired up in the right order by hand.

Instead, `AppServices` will hold a single `LinuxWakeStack`, built from the settings with `WakeStack::Guard::allWaysOut`. It owns the timer and the manager and guards the process from the moment it is constructed. A signal during start-up waits in the signal pipe until the event loop runs, then goes through the guard. This makes member order in `AppServices` matter: `settings` must come before `wake`, and `otherInhibitors` must come after it because it takes `wake.buses()`. `m_timer` becomes a plain pointer into the stack. `BatteryGuard` and `RefusalNotice` still take `*m_timer`, and `RefusalNotice` now takes `wake.manager()`. I need to confirm that everything holding the timer is declared after `m_services`, so it is destroyed before the stack. `applicationDidFinishLaunching` keeps its run-once check and now only creates the status item.

For the panel, I'll add a static factory on `AppDelegate` that builds the whole content from a struct of references. Some values stay flexible so tests can supply them: `OtherInhibitors` is passed as a nullable pointer and quitting is a callback. A static function lets tests call it without building the real delegate or its D-Bus services.

`TimerRig::make()` will return a built stack without the guard, since a test process has its own ways out. The footer test will build its content through the factory, using real settings switches for the end-of-period warning and the battery guard. It should confirm that the gear menu keeps the panel open and that Ctrl+Q quits with the menu open and closed. A `QGuiApplication::sync()` round trip after each xdotool input makes sure that input is handled before the test asserts anything.